The publishing tool's sources are laid out to a wider line length than we now want, so lines run long and one-line function bodies sit beside their signatures. The code should be reformatted to the project's narrower column limit, with short functions given full bodies, across the utility file, its header and the other sources. This is a layout-only change: no behaviour, message or signature may change. It matters because consistent formatting keeps reviews readable, side-by-side diffs usable, and lets the formatter run in check mode without reporting noise on every file.

Right now the file uses a wide column limit. Signatures like decompress_zs, compress_file and map_decompressed carry several parameters on their first line. warn, describe and describe_errno are written as one-line functions. Expressions such as the percent computation in percent_text, the error strings in zs_holds and read_small_file, and the written check in write_file_atomically all sit on a single long line. None of that is wrong in behaviour. It is wider than the narrower limit we now want, and it is inconsistent with how the rest of the code will look once the formatter runs with the new settings.

The need is purely stylistic, so I am not hand-editing individual lines. I am running the formatter with the narrower limit and with short functions no longer allowed on one line, and accepting its output. Reflowing only the worst lines by hand would leave the tree in a state the formatter disagrees with, and the next person to touch the file would get unrelated churn in their change. Running it over every source at once keeps that churn to a single layout-only change. That means the header with the matching declarations, the signing code, and the chunking code all get reformatted together, not just this file.

I need to check that the wrapped output keeps the semantics intact. The ternary in read_small_file now breaks before the colon but still chooses between the "longer than" text and ": read error" on the same condition. The multi-part error in zs_holds still concatenates the same pieces in the same order. The written flag in write_file_atomically is still the write-length comparison joined by && with fsync(fd) == 0. Parameter order in the three wrapped signatures has to match the header exactly, and the header is being reformatted in the same pass. Trailing comments in the header and the chunking file get realigned into a column, which is harmless.

One side effect needs attention. The section banners in this file, such as "Mapped files", "Small files" and "File lists", are dash rulers longer than the new limit, so the formatter splits them, leaving the title on one line and the dashes alone on the next. The header's banners are shorter and stay intact. The split banners look broken. The better follow-up is to shorten those rulers so they fit, instead of keeping them as the formatter leaves them.

Several long string literals elsewhere also get split oddly. For example, the --sign failure message in the signing code now breaks mid-phrase across adjacent literals. The concatenated text is identical, so the message users see does not change. It is worth rejoining those at a natural word boundary later for readability.

For verification, there is no new behaviour to test. What matters is that the build still compiles cleanly and the existing tests still pass unchanged. Running the formatter in check mode over the tree should then report nothing. A check step in CI that fails on unformatted code would pin this down and keep the tree from drifting back to the wider layout.